The tests and this program launch the emulator through two near-identical helpers that live in different test folders and take different arguments. They should all use one shared helper, so the emulator is started, given a time scale, and checked the same way everywhere.

Today `Lab` builds an `EmuProcess` from `tests/launch` with just the binary path and then checks `Running()`, so the process starts inside the constructor. Other suites use a separate `EmulatorProcess` header reached through relative paths. I am moving everyone onto `EmulatorProcess` under `tests/support`. Its construction is separate from `Start`, which can also return an error string. Keeping `EmuProcess` would leave two launchers that drift apart. The launch tests already pass the time scale through an environment variable, which the shared constructor argument replaces. `Lab` has no assertion to feed, so I call `Start(nullptr)` and leave `ready` false when it fails, as before.

The old call set no `GNSS_TIME_SCALE`, so the emulator ran at its default. I pass "1" explicitly. I still need to confirm that the emulator's default without that variable really is 1, so the timing does not change. Every include now uses the root-relative `tests/support/EmulatorProcess.h` path. The build's include directories and source lists probably need updating so each target finds it, and the old header can go. The existing emulator suites should still pass unchanged, and a missing binary should still leave `Lab` not ready.